The demo profile turns off starting with the desktop but still leaves balloon notifications switched on in its settings. The options only allow balloons together with the start with the desktop, so the demo profile is inconsistent. It should come with balloons off as well.

The demo setup in main already sets AutoStart to 0, so someone trying the program sees its window and gets no autostart entry. ShowBalloons is left at whatever it was before. The options keep balloons tied to the start with the desktop, so a profile with autostart off and balloons on is a state the options themselves would not produce. The fix is to set ShowBalloons to 0 next to AutoStart, in the same block, before the user is created. That way the value is written out with the rest of the profile. I am not reworking the options logic to derive balloons from autostart. The demo path already sets its values one by one, and this keeps it in step with that.

The existing test, TheDemoProfileComesWithItsCatalogue, already reads tarv/autostart from Tarv/Tarv.ini and expects "0", and it expects no files in the autostart folder. I am adding a check that tarv/showballoons in the same ini also reads "0". It runs before Start(env), so it pins down what the demo writes on its own. I should still check that the key really is stored under that name.